Opening a text file and saving it without changes does not give the same bytes back. A file whose last line has no CR LF gains one on save. An unchanged document should save byte for byte as it was read, so that saving alone never alters a file.

Today Read_Text_File puts CR LF after every line it reads, including the last one. Open_Click fills the box with that whole text. Save_Text then hands the box text to Write_Text_File, which adds one more CR LF. So a file without a final line end gains one when saved, and even a file that had one seems to come back with an extra blank line. What is missing is a record of how the file ended. The reader will report this as endsWithLineEnd, and the document window needs to hold it next to its encoding. I am giving FrmText a flag beside encoding_. It defaults to true and New_Click sets it to true, because a new document keeps today's ending. Open_Click sets it from the reading and fills the box with the text minus the added final CR LF. An empty text has nothing to chop. The box does not show that last line end.

Save_Text passes the flag to Write_Text_File only when the source is the document. Other sources keep the CR LF. It also has to read the box raw, because toPlainText turns no-break spaces into blanks and would change the bytes. The test should write files out, read them, and save them again. The cases are: empty, CR LF at the end, no line end at the end, blank lines at the end, only a line end, UTF-8 with a mark, and two marks. Each should give back identical bytes.